The field value readers take a number straight out of a QVariant in several places, such as doubleOf, TField::AsInteger and TField::AsFloat. Each one repeats its own switch on the held type with a raw cast of constData(), and the code that writes a number into a value in place has its own copy of the same type check. With the type test and the cast written apart in so many spots, one wrong pairing would quietly read the wrong bytes. I want one shared way to look at and fill a number held in a value. It must be just as fast on the many-row paths, and every reader must return exactly what it does today.

Today doubleOf and the fast paths in AsInteger and AsFloat switch on v.typeId(). For Double, Int or LongLong they cast constData() to the matching pointer and read it. Otherwise doubleOf falls back to toDouble(), and the two TField methods drop through to their slower general handling. AsInteger sends a held double through wholeOf rather than reading it raw. The writing side, putNumber in the companion header, compares metaType() with the target type, checks !isNull(), and writes through a const_cast. So the knowledge of how a number sits inside a QVariant is spread over several places, and every cast has to agree with its case label by hand.

I am moving that knowledge into a small header, heldnumber.h. HeldNumber<T>(v) gives a pointer to the number when v holds exactly a T, else null, and PutNumber does the in-place write that putNumber now forwards to. The readers become a short chain of pointer tests in the same order as before. I prefer this to keeping the switches and only tidying them, because the pointer ties the type check and the cast together, so they cannot drift apart. The int results stay the same. In AsInteger a long long is still narrowed with int(), and a double still goes through wholeOf. HeldNumber<double> is used there only as a test.

One edge needs a look. The AsFloat comment says a null number reads as 0, and the old switch ignored isNull, while putNumber's check did not. I have to make sure HeldNumber matches what the readers expect for a typed null, or AsFloat and AsInteger could change on null cells. Other places that cast constData() directly probably deserve the same treatment later. Tests should cover Int, LongLong and Double values through doubleOf, AsFloat and AsInteger, a long long too large for int, string and boolean fields taking their old paths, typed null numbers, and putNumber writing in place and replacing a value of another type.